The radio emulator used by the link tests has no way to simulate the radio being unplugged partway through a transfer. Each test also builds its own version of an empty radio's memory. I want tests to be able to pull the cable after a given number of frames and check that the transfer ends promptly with a reason. I also want one shared definition of what a factory-fresh radio holds.

Today the emulator can stop answering after N frames, add wire delay, or inject faults. None of these closes its side of the line, so a test can only exercise the path where replies time out, not the hang-up path. The link test's SetUp fills the talk-group bitmap, a contact header byte and the flag ranges by hand with literal lengths. A "fresh radio" read test would have to copy that fill.

I'm adding a counter that works like stopAfter_, stored as an atomic because the loop thread reads it. Once that many frames have been answered, the loop closes master_, sets it to -1 and returns, so the program side sees end of file or EIO. A value of -1 means never unplug. I'm also adding a factoryFresh() that clears the image and fills those regions under the mutex, with the flag ranges sized from the record counts. The tests should pin two things. First, a read unplugged mid-transfer fails well inside its reply time-out and reports a message. Second, a fresh radio reads with no contacts, talk groups, messages or address-book entries.